The tests for the About box and the result dialog look up named children one at a time and check only some of them. Labels a person does see, such as the program name, the maker and the copyright sign on the About box, go unchecked, and stray or wrongly hidden text would not be noticed. Layout is checked piecemeal. I want both tests to check everything each dialog shows as one readable string, including the window title, and to check layout as a whole, the same way the other dialog tests are moving to, so they read like what a user sees.

Today the AboutBox test builds a monochrome box in Dutch, then switches the language to English. It compares the window title and the "versionLabel" text on their own. It loops over the direct children to see that each lies inside the box, checks that the OK button sits below half height and that "licenceLabel" ends above it, presses F1, and clicks OK. It then builds a second box with kBuiltInTable1 just to check the button's colours. The "Zeko", "Kiezel Games" and "©" labels are never looked at. The ResultDialog test is similar: it checks the title and reads "commentLabel0" and "commentLabel1" by name. It compares whether the second line is hidden with whether the expected comment is empty, and only shows the dialog afterwards.

The other dialog tests are moving to a pair of shared helpers. Shown(dialog) gives the title and every visible text joined by '|'. ExpectLaidOut(dialog) checks placement as a whole. I want these two tests to use them too. One expected string then pins every text, its language and its order, and an unexpected or missing label fails the test. It also keeps the tests from depending on object names that only the tests care about.

For the About box I use a single box built with kBuiltInTable1. The expected string is "Over Zeko|Zeko|Versie %1.%2|Kiezel Games|©|Licentie: GPL-3.0-or-later|OK", with the version numbers filled in. Building it in Dutch and then switching to English still shows that the texts are fixed when the box is made. The box has to be shown before Shown is read, since the helper goes by what is visible. ExpectLaidOut takes over the containment loop. I still need to check whether it also covers the licence label ending above the OK button, or I accept losing that one check. I keep OK in the lower half and the F1 help topic. I move the colour check onto the same OK button, then click it last and expect Accepted. The monochrome table stops being used here. That seems acceptable because the colour check was only ever made on the built-in table, but it is worth a glance at whether monochrome is covered elsewhere.

In the result dialog, the tuple shrinks from two comment fields to one, with the lines already joined by '|'. The hidden-line rule then becomes part of the expected text: the time-exceeded case expects only "You really should try to think faster." with no empty field after it. That holds only if Shown skips hidden widgets, which it must for this to work. The expected string is caption, OK, "Computer", "Ada", two " : " separators, 15, 25, then the comment. That order is whatever order the helper walks the widgets, so I write it as the dialog really produces it.

Because Shown needs a shown dialog, result.show() moves up before the text check, ahead of the minimum-width check against the title font. That width check does not depend on visibility, so the move is harmless. The drawing of polygons on black comes after showing either way, and the animation size check, which used to come before showing, now comes after it too.

The tests should pin the full shown text of both dialogs, the result dialog's in both languages, the absence of an empty second comment line, whole-dialog layout, OK in the lower half of the About box, the F1 topic, the button colours, and acceptance on OK.